Script constructors currently work through a separate process-wide registry of factories, kept apart from the class bindings. Each binding's Create routine has to look up that table at run time by class and constructor name. This duplicates what the engine's class binding already knows. The goal is for a binding to carry its own factories, so the engine picks the right one when a script calls something like TStringList.Create. Published properties should also resolve for bound classes.

Today BindScriptClass walks cls.factories and hands each one to RuntimeClasses::registerFactory. That call keys a global map, guarded by a mutex, on the constructor name and the ClassInfo. Each Create routine then calls RuntimeClasses::construct. That function decodes argument 0 back into a class through the program's class table and findBinding, looks up the factory, and throws when none matches. It is a second lookup path beside the binding, with its own locking. I want the binding to own the factories instead. In BindScriptClass I'll call b.registerFactory with the constructor name, a single trampoline runFactory, and the FactoryDecl pointer as the call's data. runFactory casts c.data back to the FactoryDecl, calls make(c), and returns the object with returnObject. The const_cast is only there because data is untyped. The declarations live in the class table and need to outlive the executor, which is probably true but still needs a look.

The global map, construct and classBeingCreated all go. The Create routines now run only when no factory matched, so they become RuntimeClasses::noFactory. That raises the same "Cannot create an object of class %1 with %2" error, naming the class through bindingOfClassRef. I'll also install PublishedProperties::resolve as the executor's property fallback here. Tests should check that TStringList.Create still yields a string list. They should also check that a class without a factory raises EInvalidOperation with the class name.